Response times are measured from when the answer controls are shown to whenever the click or Enter is handled. Anything done in between makes them longer. An answer key pressed before the controls appear can also count. The record should take the time stamp of the answer's own event, ignore early keys and count them per trial. For a threshold run, it should also keep each trial's level and the estimate after that answer.

Today the trial record carries one response-time field, `temps_reponse_ms`, documented as "answer controls shown to the click or Enter". `FaconReponse` only knows buttons, typed answers and "?". Nothing records when the answer actually happened, so the time includes any work done before the handler reads the clock. There is also no way to say a key came too early. I want to add an answer act that carries its own event's time stamp, defaulting to `steady_clock::now()`, and how the answer was given. A new `clavier` value covers answer keys.

The timing then runs from the end of the paint that shows the controls to the act's `quand`, and it is taken first in the handler. `touches_anticipees` counts keys pressed before the controls, which are then dropped. In the musical trial that means a key before the controls are visible, or one stamped at least half a millisecond before they were shown. `niveau_images`, `niveau_ms`, `seuil_images` and `seuil_ms` hold a threshold run's level and estimate. The estimate fields stay empty before a staircase's first reversal. These fields need matching changes in the stored trial, the schema step, the column list, the value readers and writers, and `essai_de`. Tests should check that early keys are counted and never judged, and that the response time uses the act's stamp.